Keying a row currently tops out at the AVX2 path, which handles ten pixels per vector pair. Processors with AVX-512BW get no benefit from their wider registers. I want KeyRow to pick a wider path automatically on such processors, so long rows are keyed faster there. Output must stay byte-for-byte identical to the plain per-pixel rule for every row length, including the leftover pixels at the end of a row. Older processors must keep their current path. The new path should also be selectable as a KeyPath value so the existing row test covers it.

Today WidestKeyPath probes the CPU once and returns kRunPairs for AVX2, kRuns for SSE4.1, or kPlain. In KeyRow, keyRunPairs handles as many bytes as it can, and keyRuns finishes from that point, which is probably up to `used`. Each of these works on whole three-byte pixels inside 128-bit lanes, which is why a vector holds only five pixels. On AVX-512BW hardware we still stop at AVX2.

I could widen the shuffle approach to 512 bits, but in-lane shuffles would still leave five pixels per lane. AVX-512BW gives me something better: the byte comparison lands directly in a 64-bit mask register. A byte is inside its bounds when fg minus low, as an unsigned byte, is at most high minus low, so one subtract and one unsigned compare cover both ends. A pixel's three bits can then be ANDed with shifts by one and two and kept only at bits 0, 3, …, 60. Spreading those bits back out with shifts by one and two gives a byte mask for the blend. That fits twenty-one pixels in 63 bytes of each 64-byte load. Byte 63 belongs to the next pixel and is never set in the keyed mask, so it gets foreground. I step by 63, so the next iteration or the keyRuns tail rewrites that byte correctly.

The loop runs only while i + 64 <= bytes, so it never reads or writes past the row. The index it returns is a multiple of 63 and so lands on a pixel boundary, which lets keyRuns take over from `done`. The tail still needs the KeyVectors that KeyRow already builds. The path check goes first in WidestKeyPath. The enum gains kMaskedRuns at the end, because the test compares paths with >=. Its comment should mention twenty-one pixels per vector. I still need to confirm that every compiler behind KPL_KEY_RUNS accepts the avx512bw target attribute.

The test should add kMaskedRuns when the machine supports it and compare it against the plain rule. Row lengths from 0 to 70 pixels cover rows shorter than one vector, several 63-byte steps, and the tail hand-off. The bounds list should include pixels where only one or two channels fall inside the bounds.